Several tests that check permission-denied reporting quietly do nothing when the suite runs as root, and CI containers often do run as root. The GRIB file test drops its unreadable-file case when the effective user is root. The bzip, command-file, chart document, picture clean-out and track-file tests skip or return early in the same way. These messages therefore go unchecked in the very environment that builds releases. The permission cases should be exercised whether or not the tests run as root.

Right now `ProblemsNameTheirCause` builds its table with `::geteuid() == 0 ? "" : unreadable` and skips any case with an empty path. Under root, the "cannot be read: permission denied" expectation is never checked. The `::chmod(unreadable, 0)` call is also unchecked, so a failed chmod would go unnoticed and the result would be confusing. The cause is simple: root ignores file mode bits. Skipping is honest, but it leaves the path untested. The other option the code points at, probing with `access()` and calling `GTEST_SKIP`, as the command-file test does, has the same gap. I would rather have the test shed root's file-access powers for its duration. A shared scoped helper, `WithoutRootPowers`, can restore them on destruction and report through `Lowered()` whether the drop worked. That way the test still runs as a normal user, and under root it demotes itself.

Here I include the helper, assert the chmod succeeds, and put the real `unreadable` path back in the table. I drop the empty-path skip. I create the guard after all setup and just before the loop, so the file writes and the fifo are made with full rights. I assert `Lowered()` so that a failed demotion fails loudly instead of hiding the case again. The same pattern goes into the bzip, command-file, chart-doc, picture-files and vessel-reports tests. Where cleanup such as the command-file chmod back to 0755 needs full rights, I scope the guard in a block.